When pdx's standard output cannot be written, the tool's behaviour is not pinned down. The cases are a pipe whose reader has gone, a closed descriptor, and a full device. What is wanted is one defined behaviour. A real write failure ends the run with status 6 and a single "pdx: standard output: <reason>" line on stderr. The remaining files are not processed, and no per-file lines or summary follow. A vanished reader ends quietly, the way SIGPIPE does. A run that writes nothing to stdout, such as a quiet convert, does not fail just because stdout is closed. This matters for scripts that pipe pdx into head or write to full disks.

The test file already drives pdx as a child process through run_process and a parameterised Pdx suite over kCases. That suite covers how files convert or fail: good.dat, bad.dat, short.dat and a missing file. Nothing in it says what happens when stdout itself is the problem. I want a second parameterised suite whose cases pick how stdout is wired: a pipe whose read end is already closed, a closed descriptor, or a full device. Each case checks the exit status and the exact stderr. I think this needs run_process to take a stdout mode. That probably means a StdoutTo enum with closed_pipe, closed and full_device, and it still needs a look in the process helper.

The expected outcomes follow the behaviour I am after. Status 6 goes with one line naming the error from the system, "Bad file descriptor" or "No space left on device". For info with good.dat and missing.dat at -j1, the full device has to stop the run before the missing.dat line and before any summary, so stderr is exactly that one line. For the reader-gone cases I accept the signal death, 128 + SIGPIPE on POSIX, with empty stderr. Trapping EPIPE and printing a message would make `pdx info | head` noisy, and pipelines expect the quiet default. On Windows there is no SIGPIPE, so that case expects 6. I am also not asserting the Windows message text for closed pipes, since stderr is expected empty there too. I need <csignal> for SIGPIPE.

I am choosing edge cases that reach different output paths. convert --help, --version and --json each write through what is probably separate code. A full-device case for each one catches a path that forgets to flush or check the stream. The help and version cases matter most, because the error only shows at flush or exit. convert -q with stdout closed should exit 0 with no stderr, so that a failure is reported only when a write is actually attempted. That rules out the simpler design of checking stdout up front.

Under Wine, /dev/full exists only as Z:\dev\full. Those cases skip when it is absent, rather than fail. I add a PrintTo so gtest prints the case name instead of dumping the struct's bytes. Matching the existing suite, the instantiation names each case by its name field.